On several cores the centering pass prints each file's lines from a worker thread while that worker still holds the pass lock and the lines lock. If the console is slow or stops taking text, every other worker stalls behind that one print. A file that runs out of memory next to other files is thrown away and centred again from the start, alone. The ordering of names, the memory decisions and the printing are all tangled in one file. Printing should never hold up centering. A file should be centred only once. The rules for each concern should be simple enough to test on their own.

Today `finish` runs under the pass lock and calls `settle`, which takes the lines lock and calls `print_text` for every file that has become printable. A worker therefore writes to the console while holding both locks. Any worker that finishes next waits on the pass lock behind a console write. The worker count, the window choice in `next_file` and the `changed` wakeups all lose out to the speed of the terminal. I want printing to happen on the main thread. A worker only hands its text in. The main thread takes whatever text is next in argument order and prints it while holding nothing but a console lock. For that, `run_on_threads` needs a second callback that the calling thread runs after it starts the workers and before it joins them. The platform files get that callback. They also hold the threads back until all are made, so that the count of mapped stacks matches the count in use.

The memory logic is the second problem. `admit_beside_others` counts `reserved` against `budget` with a spare margin. It judges a file that is alone by `memory_can_be_had`, and it refuses once every other file in flight is also waiting. The refused file then fails with `out_of_memory`. If it had company, `finish` puts it back into `ready` with `alone` set, and `next_file` holds everything else back until it has rerun. So the work is done twice, and the decision to run a file alone is spread across the gate, `finish` and `next_file`. I'd rather center_file ask once for everything the file will hold. A pool with its own lock then either admits the request or makes it wait with no other lock held. The pool becomes the one place that decides a file must run alone. The `alone`, `had_company`, `reserved` and `gate_waiting` fields all go away.

The dependency graph built in `prepare` moves out as well. I considered keeping it inline and only moving the printing, but the graph (`last_user`, `waiting_for`, `waiting_on_it`, `ready`) is its own concern. As a small record it takes each file's names and hands out the next ready file, choosing the largest within the window. `prepare` then only collects each exact file's input and output keys, its size and its path. A file that is not exact touches no name and gets no keys. An output name that leads back to the file's own input must still not make the file wait on itself. The new record has to keep that rule, and I still need to check it does.

The lock order needs writing down, because now there are four locks plus the table of temporary files. A worker takes the lines lock only inside the pass lock. It takes the pool lock holding nothing else. The main thread takes the lines lock, then the console lock, and prints holding only the console lock. `print_at_stop` must take the lines lock and then the console lock, both within one half-second limit, so that a stop's text never interleaves with a print in progress. I'll put this order in a header comment.

The single-core path, which also covers a single file, runs through the same `center` and `finish`. It calls `print_next` after each file, and the pool judges each file by `memory_can_be_had`. That replaces `one_file_at_a_time()`. There `finish` runs without the pass lock, which is fine with one thread. If no thread can be created, `work` runs on the caller and the printing callback runs after it, so the lines still come out in order, only later.

Tests should pin down several things. A file must wait for every earlier file that shares a name with it, but never for itself. Lines must come out strictly in argument order even when files finish out of order. A stop must list every done or in-place file not yet printed, and no file still under way. The pool must admit or wait, and must never refuse a file that it would admit when that file runs alone.